Two PingCycle tests count through the heads with a loop variable called `head`. That name probably now clashes with, or shadows, a `head` name visible in the fixture's scope, which causes shadowing warnings or confusion. Please rename it so the tests build cleanly and read unambiguously.

In APingInTurnsGivesThePictureOfAPingAtOnce and TheBeamRecordOfAPingHoldsItsPicture, a for loop counts `head` from 1 up to, but not including, kHeadCount. In the first test the loop checks that nothing is processed yet, that the finish timer's delay is zero, that Fire() returns kFinishPingTimer, and that `blank(head)` is false. In the second test it only fires the finish timer once per remaining head. The name `head` probably collides with a name now visible in the PingCycle fixture's scope, perhaps a member or helper. That would give a shadowing warning, or a build failure where warnings are errors. I still need to check exactly what the loop variable shadows.

The simplest fix is to rename the loop variable to a neutral index such as `k` in both loops. Renaming the other `head` would touch more code for no gain. Behaviour stays the same: the bounds, the assertions and the `blank` lambda argument keep their meaning. Every use inside the first loop body must be updated too, or it would silently bind to the outer name. No new test is needed. Both tests should still pass unchanged.